The window classes still carry the generic names Form1 through Form7, and DetailWindows hands them out through form3(), form4(), form6() and form7(). A reader of the program-windows test, or of any caller, cannot tell which window is which without opening each header. The classes and accessors should be renamed after what each window is: the scan window, the monitor, live, group, report, adapter and IE-detail windows. Behaviour must stay exactly the same, and the test that opens every window from the scan window must keep passing under the new names.

Today this test builds a Form1 from a Form1Services bundle and registers it with ProgramWindows as the scan window. It clicks the buttons and checks each window that appears. It casts the monitor widget to Form2 and the realtime widget to Form5. It reaches the detail windows through DetailWindows::form3(), form4(), form6() and form7(). To know that form4() is the diagnostic report and form7() is the IE detail, I have to remember it or look it up. The accessor comment says these return the windows that exist now, null when not built yet or discarded. The getter names hide that too.

The rename follows the names the tests already use for their suites: GroupWindow, ReportWindow, AdapterWindow and IeDetailWindow. The test module for the views already uses those names in its TEST() labels. The classes become ScanWindow, MonitorWindow, LiveWindow, GroupWindow, ReportWindow, AdapterWindow and IeDetailWindow, with their headers renamed to match. Form1Services becomes ScanWindowServices.

The accessors could simply be named groupWindow() and so on. DetailWindows already has groupWindow(), reportWindow(), adapterWindow() and ieDetailWindow(), and those build the window on demand and return the Api interface. The read-only getters are different: they never build anything, and they return null for a discarded window. So they get an "existing" prefix, existingGroupWindow() and the rest. That keeps the two kinds apart and keeps overloads from clashing. Member fields follow suit (groupWindow_ and so on). The discarded() checks in the adapter and IE-detail paths stay exactly as they are.

Other code has to move with this. The DetailWindows header and source, the views unit tests, the monitor-in-program test, and ProgramWindows itself probably hold Form* pointers too. The WindowPeers include moves from scan/ to common/. That suits an interface shared by several windows more than the scan folder does, though I still need to check every includer. Build files listing the old sources will need their paths updated, so I should grep for "Form" across the tree to catch leftovers. Window titles and ini sections such as "Filter" and "Monitor" must not change, because users and saved settings depend on them. Member widget names like cmdDiag, txtReport and lblRtInfo stay, since this is only a type rename. Form_Load also keeps its name, as the monitor test still calls it.

This test's assertions keep the same meaning. Clicking cmdDiag gives a visible report window whose text contains 診断レポート. cmdAdapter shows the adapter description. cmdRealtime gives a live window with non-empty lblRtInfo. A right click without grouping opens the IE detail containing the first BSSID, and with chkGroup checked it opens a group window with members. Each listed widget's font must have glyphs for 診, ア, ｱ and ﾀ.

After the scan window goes, the settings must be written, no top-level widget may be visible, and existingGroupWindow() and existingIeDetailWindow() must return null. The test checks only those two after close, not the report and adapter windows, and I keep it that way. The main thing to confirm is that the whole suite compiles and passes unchanged in logic. That shows the rename altered no behaviour.